Right now a design's state puts the per-station cross-section lists side by side with the derived maxima (maxSeamHalfWth, maxHullDepth, maxDeckHt). Those lists include the hull and deck shell and skin outlines, fSkin, positions, the station count and the profile holders. A reading of a file should stay one whole that is taken in full or kept out, so that a malformed file leaves the earlier design loaded. The cross-section sheet tests have to follow that grouping.

At present DesignState holds xSecHullShell, xSecDeckShell, xSecHullSkin, xSecDeckSkin, fSkin, xSecPosition, numberXSEC and crossSecOrProfile as flat members, next to maxSeamHalfWth and the other maxima. Drawing code such as drawShellWhich, drawShell, crossSecExtremes and drawCrossSection reads them directly. Because everything a reading produces sits loose among other state, there is no single thing that a successful load can swap in whole, or that a failed load can leave alone. I am gathering what a file read produces into a `loaded` member of DesignState. This is a grouped part, not a second reader type. It means every consumer moves to `ds.loaded.…`. drawCrossSection can then take the design as const. The maxima probably stay at the top level, since they are still read as design.maxSeamHalfWth.

In this test file only the accessors change. The worked example still checks that the first deck shell row's second value is 120.0. The nil-deck case still sets `loaded.fSkin` and nulls the chosen shell or skin deck list at station 0. It still expects the single "Exception - winMain.drawShellWhich" log and no ink along the row. The station() helper has to fill `loaded` in the same way. New reader tests should pin that a load takes everything it reads together.